In the plan view, the hint box shown during a Ctrl-drag of a track end has its top border broken. The text's background spills up past the box edge and paints over the border line and above it. The border should run whole, with the text and its background kept inside.

Right now `DrawHintBox` builds the text rectangle with `InflateRect(-kHintMargin, kHintMargin)`. That shrinks it sideways but grows it by the margin top and bottom, so it reaches past the box. It then draws with `DT_NOCLIP`, and the text cell's `COLOR_INFOBK` background is probably painted in full, over the border (drawn in the text colour) and the rows just above it. The comment there says the box is measured to hold the text, so nothing needs clipping. The paint over the border shows that this does not hold.

My fix is to deflate the rectangle by `kHintMargin` on both axes and drop `DT_NOCLIP`, so `DrawText` itself clips to that rectangle. I would rather not set a clip region on the DC, since the old comment notes the DC takes clipping only in device units. The deflate is done on the normalised box, before the `YRunsUp` swap, so it shrinks the right way whichever way y grows. The outdated sentence in the comment goes.

The test should check two things. The whole top row of the box, across its full width, shows the text colour. The two rows just above the box show no `COLOR_INFOBK` pixels. The existing checks on the background near the bottom corners should still pass.